When the sound engine opens a stream for decoded audio, it checks whether the rate and channel count can be played only after squeezing them into the narrower fields PulseAudio uses. A nonsensical header value can wrap around during that squeeze and pass as a valid count. The engine should judge the values as they were decoded. Anything it cannot play should get the existing "cannot play …" log and be dropped for good, so no stream is ever built from a wrapped number. The code that builds these stream descriptions should also read more plainly.

Today `open` first builds a `pa_sample_spec` from `ch.pcm->rate` cast to `std::uint32_t` and `ch.pcm->channels` cast to `std::uint8_t`. It then refuses the sound if `channels > int(PA_CHANNELS_MAX)` or if `pa_sample_spec_valid` rejects the spec. The first test catches large positive channel counts before the cast. Negative counts are the gap: a value like -224 becomes 32 after the `uint8_t` cast, and libpulse then sees a channel count it accepts. A zero or negative rate is probably caught after the cast, since it becomes zero or a huge unsigned value. It is still fragile to rely on that. The decision should rest on the numbers the decoder produced.

So I want to check the plain `int` fields before any narrowing: the rate must be above zero and, as unsigned, no more than `PA_RATE_MAX`, and the channel count must be above zero and no more than `PA_CHANNELS_MAX`. Only after that check passes do I build the spec, and then both casts are lossless. I considered keeping `pa_sample_spec_valid` as a second check. The only other thing it would look at is the sample format, which is the fixed `PA_SAMPLE_S16LE` here, so the explicit bounds say everything needed. The rejection path stays the same: `logOnce` with the path, rate and channel count, then `ch.wanted.reset()` so the sound is not retried when the server returns.

While I am here, I give libpulse's `pa_sample_spec` a local alias, `SampleFormat`, with a short comment saying what it carries: sample type, rate and channels. I rename the variable from `spec` to `format`. I make it `const` and declare it after the check, so no spec exists for a rejected sound. The same rename applies where the buffer attributes are computed with `pa_usec_to_bytes` and `pa_frame_size`, and in `openWarmUpStream`, whose fixed 22050 Hz mono format does not change. None of this should change what valid sounds do.

A test should pin down the boundaries. A `Pcm` with zero channels, a negative channel count whose low byte lands in the valid range (such as -224), more channels than `PA_CHANNELS_MAX`, a zero or negative rate, and a rate above `PA_RATE_MAX` should each be refused, logged once, and never retried. A normal mono or stereo sound at an ordinary rate should still open a stream as before.